At contest size the live result lists run to megabytes, and every phone that asks for one gets its own copy of the page in its answer. With many phones refreshing after each change, that is a lot of memory and copying for text that is the same for all of them. A page should be built once per state and shared by all answers sending it. A page still going out to a slow phone must arrive unchanged even if the contest changes meanwhile. Reusing an old page's memory for the next version should still work once nobody is sending it.

Today LiveDienst keeps built pages in Seiten_ as plain strings by path. A hit is answered with Seite(200, it->second), which probably copies the whole page into the answer's Rumpf. A miss builds the page with LiveListenSeite, reusing the string parked in Frei_ for that path, and stores it. Geaendert bumps Stand_ and moves every page into Frei_ so the next build can grow in that memory. So the cache saves rebuilding, but not the per-request copy, and the server then holds each answer's bytes whole.

I will make Seiten_ hold shared_ptr<std::string> and give HttpAntwort a shared, const pointer to the kept page, used instead of Rumpf as the body. Beantworten then builds on a miss, stores the pointer, and hands it to the answer without copying. The catch is Geaendert: moving a page into Frei_ while an answer still points at it would let the next build overwrite bytes a phone is still receiving. So I only reclaim a page when use_count() is 1, meaning only the cache holds it. Otherwise clearing Seiten_ just drops the cache's share. The answer keeps the old page alive until it is sent, and the next version is built in fresh memory. This relies on the service running on one thread, which still needs a check. The 404 path still returns a message and caches nothing.

The header gets the new map type and the memory include. The HTTP side needs a way to read the body from either source and to produce the head separately, so the server can send a large page in pieces. Tests should pin down that two gets share the same pointer and that an answer held across a change keeps its old text. They should also check that once it is released, the page after the next change lands at the same data pointer with only new content in it.